The runner's start-up wiring header documents Runner_ApplySwitches without saying that it also records which "options.ini" settings the command line has already supplied. The game-data loader, now its own gamedata module, needs a declared entry point so the runner can plug its load, preparation and shutdown steps into start-up.

Runner_ApplySwitches already sets the console log files and the debug stream, then runs the ApplySwitches hook. It now also fills g_OptionsCommandLineSet from the command line: vertexBufferMethod, alternateSync from manualVsync, and sleepMargin. Those settings should probably not be overridden when options.ini is read later. The comment above the declaration must say so, because whoever orders start-up has to know these flags are set by this call and not by a hook. The loader has also moved out of runner/ into gamedata/, with Header and Options. GameDataWiring.cpp now includes runner/MainWiring.h, so that header has to declare the wiring entry point GameData_InstallRunnerHooks.

I declare the entry point here with the other Runner_Install* wiring and do not add it to gamedata/GameData.h. This keeps runner start-up concerns out of the data module's public header, and the loader stays usable without the runner, as the fuzz harness does. The comment lists the steps it installs: LoadGame, PreloadChunks, LoadGameData, the constants and scripts preparation steps, and shutdown.

Whoever calls Runner_InstallCoreWiring still needs checking, to confirm it calls GameData_InstallRunnerHooks. A test should pin down that g_OptionsCommandLineSet reflects the supplied switches after Runner_ApplySwitches, and that an unsupplied switch leaves its flag false.